The device simulator has no web server, so the CLI's new archive command, which fetches the event and parameter archives over HTTP, cannot be tried against a simulated device. Each simulated device should be able to serve its archive pages, protected by an archive password, on a chosen port.

Today applyKey turns each comma-separated device setting into a field of SimDeviceSetup or of the device config: echo, name, version, the vnc port, vncpassword and so on. Nothing describes an HTTP port or an archive password. I want two more keys. One is http=PORT. It reuses the existing number(0, 65535) check, the same one the vnc key uses, so a bad value gets the same "expected a number 0..65535" message. Its value goes into setup.httpPort. The other is archivepw=TEXT, which goes into d.archivePassword.

The test expects httpPort to stay -1 when the key is absent, meaning no web server, and 0 to mean any free port. The password should default to gcarchiv. Those defaults probably belong in the struct definitions, and the server that serves getevtlog, getparlog and errorlog still needs wiring and a look. The usage text should document both keys. Tests should pin http=0, archivepw=secret, the defaults, and the error for http=70000.